The number of tracks the player keeps ready to start, and the memory those ready tracks may use, can now be set from the settings page. The player ignores these stored values. Make the player follow them from startup and whenever they change, so operators can tune preloading for their hardware.

In the OrveloApp constructor, the PlaybackEngine is created and then passed to the DMXController, but nothing tells its preloader what SettingsManager holds. The preloader therefore keeps its built-in defaults for count and budget, and whatever the web settings store through setPreloadCount and setPreloadBudgetMB has no effect. I want the preloader set from the stored values before the controller and the timecode follower are built on the engine, so the first playlist already uses them. After that it should be re-set whenever preloadChanged fires.

One small lambda that reads both values and calls setCount and setBudgetMB covers both cases. I run it once right away and also connect it to the signal. Making the engine the context object means the connection goes away with the engine. Range checks stay in the validator and the setters, so I forward the stored values as they are. A test should check that the preloader's count equals a stored non-default value at startup, and that it changes after setPreloadCount.